The SVG export always draws the drawing on the dark model-space background, and colour 7 always comes out white. Users whose CAD program uses the light model space get a picture that looks unlike their drawing. The exported SVG should follow the background the user picks, dark or light, just as the on-screen drawing windows and the label preview do. The page fill and every entity's colour, in particular colour 7 (white on dark, black on light), should match the chosen background. An export should then look the same as the drawing does in the CAD program.

Right now the SVG writer paints its full-size rect with Colour(ModelSpaceBackground). Every entity colour goes through EntityColor(drawing, entity), which knows nothing about a background. That fixed pairing of dark background and white colour 7 is the problem. The colour header now has a TBackground enum, BackgroundColor(background), and AciColor taking a background. EntityColor presumably resolves through AciColor, so it now takes the background too. ModelSpaceBackground is gone, so the SVG writer would not even compile as it is.

Each path that picks a colour has to carry the background. WriteSvg draws the page fill with BackgroundColor(options.Background), which means TSvgOptions needs a Background field. I still need to check the options header for that, and ideally it defaults to Dark so that existing callers keep today's output. WriteSvg passes options.Background to WriteEntity, and WriteEntity passes it on to WriteText, the point circle and the line stroke. Each of those calls EntityColor(drawing, entity, background). The Qt painter is being threaded the same way, through ColorOf, PaintText, PaintEntity and PaintDrawing, so passing the value explicitly keeps the two renderers alike.

I considered having the SVG writer read the global TViewChoices directly, since the preview widget does that. I decided against it. The writer works from the drawing and its options and is reusable, and reading a Qt singleton would tie export to UI state and make tests depend on it. The caller that builds TSvgOptions can read the user's choice and set Background there. I should check those callers and set the field where the export is triggered.

There are some edge cases. In the text path, WriteText already returns early for empty layouts or tiny texts, and it now also needs the background. I have to check whether WriteFallbackGlyph or WriteGlyphDefinitions hard-code a colour. If glyph definitions inherit the group's stroke they are fine, but a fixed fill there would break on light. ByLayer and ByBlock entities resolve through EntityColor, so they get the background as long as that function passes it through. Unknown indices fall back to colour 7, which now follows the background, so they stay visible on white as well.

For tests, an SVG written with a Light background should have a white rect fill and draw a colour-7 line in black. With Dark it should keep the current dark fill and white stroke. Another test should check that a non-7 index such as red stays the same under both backgrounds. The overlap-frame test already checks against both backgrounds.